Many server functions report success or failure only through their return value: database writes, transactions, operator command runners, login. Today nothing stops a caller from dropping that result silently. A lost failure could go unnoticed, so the compiler should warn whenever such a result is ignored.

The helper runOnDatabase, in both overloads, returns the exit code of the first step that failed, or else the code from `act`. A caller that discards that int loses the exit code that tells that the database could not be opened or an option was wrong. The same holds for the other command runners, for the Storage operator methods that return bool or optional, for the transaction calls on PgConnection, for PgEventLog::record and for the result enums. I am marking all of these [[nodiscard]], on the declarations and on the enum types themselves, rather than adding runtime checks. That way every existing and future caller gets a compile-time warning at no cost.

Once they are marked, any call site that drops a result on purpose will warn. Each one probably needs to either check the value or cast it to void with a reason. Overrides of the Storage virtuals and the test code also still need a look. There is nothing behavioural to test. The build with warnings enabled is the check.